The editor test fixture has its own private way of setting a parameter from a value in its real range, as host automation would. Other tests need the same behaviour, so the fixture should share one common helper rather than keep a separate copy that could drift.

Right now `editorFixture`'s `automate` looks up the parameter by id through `processor.parameters.getParameter`, turns the plain value into normalised form with `convertTo0to1`, and calls `setValueNotifyingHost`. That behaviour is correct, but it lives only in this fixture. Probably processor-level tests want the same "set in real units, notify as the host would" step too. Copying it into each fixture risks the copies drifting, for instance one skipping the normalisation. So I'm moving the logic into a shared `ParameterAccess.h` with a `setParameter(processor, id, value)` helper. `automate` then just forwards to it, keeping its name and signature so existing editor tests don't change.

The new header has to be written, and other test files should switch to it where they repeat the pattern. The helper should keep two behaviours from the current code. First, it must still normalise through the parameter's own range. Second, it must still go through `setValueNotifyingHost`, so listeners and attachments fire. An unknown id still dereferences a null pointer here, as `parameter` does today, so I need to check whether the shared helper should assert on that. A test should set a value in real units and check that the parameter's denormalised value and the editor's displayed text both match it.